Damaged-JPEG refusals are only tested for the multi-warning case, where the message ends in "and more". When a file trips exactly one libjpeg warning, the refusal should name that warning alone without the "and more" suffix. Nothing checks this today, so a regression could add the suffix unnoticed.

The existing test in PictureRefusals cuts a good JPEG in half and expects the refusal to read "a damaged JPEG (Premature end of JPEG file, and more)". That covers the many-warnings path. The single-warning path is not pinned down, and that is where an off-by-one in the suffix logic would show. I want a file that is damaged in exactly one place. Inserting a few junk bytes right after the first segment following SOI should do it: the decoder probably reports one "extraneous bytes before marker" warning and otherwise decodes normally.

I find that spot from the data rather than hardcoding an offset. I assert jpg[2] is 0xFF so a marker starts there, then read its big-endian length at bytes 4 and 5. The first segment ends at 4 plus that length, and I insert 0x12, 0x34, 0x56 there. The test then checks that the message contains "3 extraneous bytes before marker" and does not contain "and more". On failure it prints the whole message.